Alt-click on the tray timer, meant for recording a global shortcut (Start/Pause on left click, Reset on right click), does nothing today. Users also have no way to set a system-wide shortcut for the timer. Stored shortcuts should be bound when the app starts and should work from any application.

Right now AppDelegate::setup creates the popover, the menu bar time display and the time box manager, and nothing else. The display's click() and rightMouseUp() treat an Alt-only modifier set as reserved and simply return. The display is going to own a KPTimerShortcutManager, which it creates in setTimer. That manager binds the stored shortcuts, and it does this through a shared GlobalShortcuts object. So that shared object has to exist before the display gets its timer. I create it from Defaults::standard() in setup, right after the m_isSetup guard and before the popover, and register it with GlobalShortcuts::setShared.

It should not be a hidden static. I keep it in AppDelegate as a unique_ptr member declared before m_popover and m_menuBarTimeDisplay. Members are destroyed in reverse order, so the display and its manager go away first and never bind through an object that is already gone. Tests should pin down how the stored text round-trips: forms it cannot read come back empty, and only the first combination is kept. They should also check the X keysym mapping against a private Xvfb server, so they never touch the user's display.